Running kovra with --data-dir is supposed to keep a device's files apart from every other device, but today only the caches and the temporary downloads go into that folder. The preferences and the pasteboards, including the device identifier, still land in ~/.kovra. Two runs with different data folders therefore share one identity and settings. Everything the device keeps should live in the data folder, so that each data folder behaves as its own device and nothing touches the home. The usage text should say so.

At the moment main handles --data-dir by calling platform::setCachesFolder with the folder and platform::setTemporaryFolder with its tmp subfolder. The home itself stays at $HOME/.kovra. preferencesFolder is always the home joined with "Library/Preferences", and the pasteboards sit at "<home>/Pasteboards". So user defaults and pasteboards, where the identifier lives, are shared by every data folder. I could add a third override for preferences and a fourth for pasteboards, but that repeats the same piecemeal pattern and will miss the next thing the device keeps. The cleaner fix is to make the data folder the home. The one difference from an ordinary home is that the caches sit at the top of the data folder rather than under Library/Caches. That keeps existing --data-dir caches where they are. I replace both setters with a single setDataFolder that sets gHome and gCaches to the path, creates the folders and bumps the generation so user defaults and pasteboards reread. The gTemporary state can go, because the temporary folder always derives from the home.

There are edge cases. An empty path should fall back to the default home, so I route it through setHomeFolder. A later setHomeFolder must clear gCaches. The pasteboards folder is not created here, same as under any home. Beyond main's call and its usage text, the header comments and the TempHome test need updating. The test should pin home, caches, tmp, preferences and Pasteboard::folder under the data folder, the generation change, and that setting a home restores Library/Caches and Library/Preferences under it.